Photo-library assets served through assets-library:// URLs should reach the web view complete however large they are. Today only a small picture is checked. A large asset should be read a piece at a time, as the reader makes room, rather than held whole in memory. The test should confirm that such an asset arrives byte for byte intact with status 200.

Answering asset URLs from the photo library works for the small JPEG the test already writes. That case checks the body, a 200 status and an image/jpeg Content-Type. For large assets the body should be produced in steps of a fixed size, read only as the reader makes room, instead of read whole. The hybfile filesystem loads get the same treatment and share the step size, which I expose as platform::URLProtocol::kStepBytes so tests can size their data around it. Stepped reading has its own risks. A step could be dropped, repeated or reordered, and the final partial step could be lost.

The test writes an asset of two full steps plus five bytes, so the last step is short. The filesystem test also covers an exact multiple, where the final read is empty. The fill is i*31 + i/997, so the data does not repeat in line with step boundaries, and a misplaced step shows up. I compare with == and report only the received size, since a gtest dump of megabytes would be useless. The unknown-id 404 and the small-picture checks still run alongside.